Stepping through code is only possible from a breakpoint dot. To step into a tab's functions, a user has to place breakpoints in each of them first. I want a per-tab "instrument for stepping" option, so that a Run pauses and steps through the tab's functions without per-line dots. A step's pause should not print a console message. After Continue, the frames panel should keep showing the last frames and say that they are stale.

Today run_text returns the text unchanged unless the tab's gutter has breakpoint lines. So a tab with no dots gets no step points, and F7/F10 have nothing to walk. I'll add a per-tab instrumented flag on TabRec and pass it through as step_all in the instrument options. The early return then becomes "no dots and not instrumented", and the gutter is guarded because it can now be absent. Turning the flag on is a command, instrument_tab. It refuses when the tab defines no functions, and it arms the runtime's breakpoint hook if it isn't already on. That hook is needed because breakpoints_on gates run_text.

The console "; Paused:" line should come only from a real breakpoint. A pause carrying a truthy :step? should show only in the panel and the gutter. The FramesPanel pause line currently hides on resume, and lines() checks paused_. Instead, the line should switch to "Not paused any more" text, and lines() should follow the label's visibility. The test should continue a paused run and check that second line. It should then remove the line 4 dot and press F9 on line 1 (line 1 can't hold one, so the dot moves to line 2), instrument the tab, and run. It should confirm a pause reported at line 2, where the dot now is, step over to line 5, and continue to the result.